The row view and tooltip tests are wordier than they need to be. The focus toggle in the current-row style test takes a four-line if/else, and the tooltip line-breaking cases repeat QString(n, QLatin1Char('x')) and QStringLiteral over and over, which buries the expected strings. The tests should read compactly so the expected line breaks are obvious at a glance, and they should keep checking exactly the same behaviour.

In TheStyleMarksTheCurrentRowOfAFocusedListOnly, the loop over focus true/false uses an if/else just to call either setFocus or clearFocus. Both return void, so a conditional expression covers it in one line and the loop body reads as setup, repaint, expect. In RowToolTip's BreaksTheTextIntoLines, two of the cases build runs of 'x' with QString(count, QLatin1Char('x')). The long expressions wrap across lines, and the key numbers (250 split into 120, 120 and 10; 119 followed by the surrogate-pair face) are hard to see. A small local lambda x(count) that returns QString(count, u'x') turns each of those cases into a single line.

With that in place, the "<br>" and "y" literals can be plain string literals concatenated to a QString. This probably relies on implicit const char* conversion being allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The escaping case and the face string stay as they are. The expected values must stay identical, so the tests still pin down the 120-character break, the rule that a break never splits a surrogate pair, and the HTML escaping. This matches the tidying in the other test files, which fold repeated setup into helpers and fixtures.